When a film can't be found at a place in the page order, the Subscript out of range (9) error has to say who asked. Today every caller passes a free-form asker name and a separate "at the current index" flag. These can disagree, and nothing ties the name to the read being done. In practice there are only two kinds of asker: a read of a field at the current index, and list.getval. I want the error's wording to follow from which of these happened, so the message always matches the call that failed.

Right now `filmAtPlace` and `noFilmCause` take a `QStringView asker` and a `bool atIndex`. `readCurrentField<field>` builds a function-local static `"list." + fieldName(field)` string for each instantiation and passes it with `true`. `listGetVal` passes `u"list.getval"` with `false`. The asker text and the flag really describe one fact, namely whether the read is of a field at the current index or is `list.getval`. Because they are two independent arguments, a caller could pair a field name with `false`, or pass a typo'd name, and the cause text would be wrong without anything noticing.

I'll replace both parameters with a single `std::optional<Field> readAtIndex`. A field means "read of that field at the current index", and `std::nullopt` means `list.getval`. `noFilmCause` then builds the asker itself, either `"list." + fieldName(field)` or `"list.getval"`, and sets `atIndex` from `has_value()`. The rest of its formatting keeps using those two locals. I prefer this to a separate enum plus name, because the field already identifies the asker. It also lets `readCurrentField` drop its static string, since the asker string is now only built on the failure path, inside `noFilmCause`. The header needs `<optional>`, and its doc comment needs to describe the new meaning.

The message text should come out exactly as before for both existing callers. Tests should pin that down. A field read at the current index on an empty catalogue should give `list.<field>: the catalogue has no films`. A `list.getval` with a bad place should name `list.getval` and keep the non-index wording. An out-of-range current index should still report the current index as the place. I'll also check for any other callers of `filmAtPlace` elsewhere that still pass the old arguments.